Importing a large REBase file today reads the whole file into a freshly allocated string and copies it. That wastes time and memory on big inputs. The view model should hold the file text as the reader produced it, whether copied or memory-mapped, with no extra copy. Lines keep slicing into it, and the text stays valid while subscribers still read the old lines.

Right now the view model keeps content as a shared_ptr to a const std::string. setContent takes a std::string by value and wraps it in a new shared_ptr. content() hands back a const std::string&. The pointer is there so that the text the current lines slice into outlives a replacement until the new lines are stored. The cost is that any text that does not start life as a std::string, such as a mapped file, has to be copied into one. So I switch both content and linesText to SharedText, which carries its own ownership. setContent then takes a SharedText and simply moves it in, and content() returns a std::string_view. Callers that relied on std::string-specific members of content() probably need a look.

The byte order mark handling in readREBaseFile should also stop erasing in place. Instead it takes a substr of the shared text that keeps the same owner. Tests should pin down that copied and mapped reads give identical text, including empty files and pipes. They should also check that the text outlives the file being removed, and that old lines stay readable while new content is being set.